The page cache behind the document view holds a fixed quarter of a gigabyte on any screen, which is far more than an ordinary screen needs. When it does fill, it drops whatever was used least recently, without regard to where the reader is. The page beside the one on screen can go while a page far behind stays, and old sizes of a page linger after a zoom. The memory held should scale with the screen's size, and pages far from the view should be dropped first. The pages in view and those drawn ahead should stay.

Right now `TPageDrawQueue::Evict` drops the least recently used entries and keeps the last one used, whatever its size. The limit comes in once through the constructor and never changes. The queue knows nothing about which pages the window shows. So the only signal it uses is recency. That fails a reader who pages forward: the neighbour drawn ahead of time may not have been touched since it was drawn, so it is the first to go, and it is the next page to be shown. After a zoom, each page also keeps a picture at its old size that nothing will show again.

I want the window to tell the queue what it shows: a first and last page plus how many pages it draws ahead, through a `SetView` call. Eviction then ranks entries by distance from that range, farthest first. Between two pages at the same distance, the one used less recently goes first. Pages inside the range widened by the ahead count are kept whatever the bound. For each of those pages, only its most recently used picture is kept, so stale zoom sizes can still go. If no view has been set, distance is zero for everything and nothing is protected, which leaves plain recency order. I considered keeping LRU and only lowering the limit. A smaller budget with the same eviction rule would drop the neighbours even more often, so the ordering has to change too.

For the size of the budget, a static `BudgetForScreen` returns six screens' worth of pixels at four bytes each. That covers the visible pages, the ones drawn ahead, and a few just left behind at a width-fitting zoom. It never returns less than 16 MB, which also covers an empty or unknown size. `SetCacheLimit` clamps negative values to zero and evicts at once. A limit of zero therefore empties everything except the protected view pages. `Close` has to reset the view, so that a newly opened file does not inherit protection for page numbers from the old one.

Outside the queue, the main window probably needs to pass it the screen's pixel size (scaled by device pixel ratio) whenever the window lands on a screen. The single-page view should draw through the queue as well, setting the view to its page with one page ahead. It can then request the neighbours without blocking the window's thread. For that path to produce the same pixels as before, `Request` should accept an explicit dpi, and the worker should use it when it is positive. The layouts test for a slow page then also needs a single-page case.

The test opens six pages, touches page 1 last, and sets a view of page 3 with one page ahead. With a limit of four and a half pictures, it should keep pages 1 through 4, because page 6 goes first and then page 5 loses its tie with the more recently used page 1. A zero limit should leave pages 2 to 4. Drawing page 3 at a smaller size and evicting should drop the old size. After moving the view to page 6 with nothing ahead, a one-picture limit should drop pages 2 and 3 and keep page 4. The budget test pins the screen sizes to their byte counts and checks that the floor applies.